The tree benchmarks today time only sorting by caption. Nothing measures the whole-tree operations or the lookups that scrolling and painting depend on. That covers expanding everything (both the first time, which also initialises the nodes, and again later), collapsing everything, walking every node in order before and after a sort, finding the node at a vertical position, and getting a node's display rectangle. FullCollapse is being reworked to do less work per node, so it needs benchmarks that show what it costs now and catch any slowdown in these paths later.

The benchmark file times only SortTreeByCaption, which builds a CaptionTree and sorts it. The tree code is changing, though. FullCollapse will enter only nodes that have children. When the whole tree is collapsed, it will count the nodes left on display once at the end instead of per collapsed node, and fullCollapseNode will take a flag that says whether to adjust the visible count. I want numbers for FullCollapse, and for the operations around it that share the same frame machinery, before and after that work.

For FullExpand I see two costs worth separating. One is the first expansion of a fresh tree, where every node also gets initialised. The other is a repeat expansion of nodes that were already initialised, as happens once they have been shown. For the repeat case I expand once up front so every node is initialised. Each iteration then collapses with the timer paused and times only the expansion. For the first-time case I build a new tree with newTree and build inside a paused region, time FullExpand, and destroy the tree while paused again, so construction and teardown stay out of the measurement. FullCollapse mirrors the repeat case: expand while paused, then time the collapse. These runs do coarse, allocation-heavy work and pause timing, so I report milliseconds in real time, as the sort benchmark already does.

GetNext matters because a sort changes where siblings lie in memory relative to list order. Before a sort, siblings sit in memory in list order. After SortTree with NoColumn, ascending, they sit in an order unrelated to the list. I take that as an argument, 0 or 1, named "sorted", so both layouts show up side by side. This matters for the new collapse too, which looks through children front to back on the assumption that they mostly lie that way in memory. The first walk initialises the nodes and stays outside the timed loop. The count goes through DoNotOptimize so the loop is not optimised away, and the walked count is reported as the nodes counter, which also confirms every node was visited.

GetNodeAt and GetDisplayRect run against a fully expanded tree and are cheap per call, so I report microseconds. GetNodeAt takes a position drawn uniformly over 0 to RangeY() − 1, so it never lands past the last node, and passes false so the position cache is bypassed. That way each call pays for the real search and not a cache hit. GetDisplayRect takes a random entry from t.nodes with NoColumn and false. Both reuse the tree's rng, so runs are repeatable.

An edge case: for the collapse-then-expand pattern to measure anything, the tree has to have nested nodes. I am assuming build produces that, which is probably the case since the sort benchmark relies on a deep tree too, but I still need to check it. I also report VisibleCount after expanding as the "visible" counter. If expand or collapse ever stops restoring the full count, that number drifts, and the drift shows up in the output even without an assertion.

These benchmarks do not assert correctness. Correctness belongs in the tree tests. Those should pin down that after FullCollapse of the whole tree VisibleCount equals the top-level visible nodes, that a partial FullCollapse still adjusts the count per node, and that expand followed by collapse leaves heights and counts as they were before.